The test-only calculator for the differential test has a separate "parse" command. It duplicates work the tool already does, because every operand of every other operation is parsed anyway. The extra command adds surface to keep in sync. The calculator should offer only the arithmetic, round, normalize and cmp operations.

Today main reads each stdin line and takes the first word as the op. For "parse" it hands the whole rest of the line to Decimal::parse, so the text may hold spaces. It prints the rendered value, or "invalid", and moves to the next line. Every other op already runs Decimal::parse on its operands and prints "bad operand" when one does not parse, so the parser is exercised either way. I will drop the special branch along with the two header comment lines about parse. The remaining header comments stay accurate for the other operations.

Once the branch is gone, a "parse" line falls into the generic path. Its second word is parsed as operand A, and the result depends on how the code further down treats an op it does not know. I still need to check that this gives a clear answer rather than a misleading one. I also need to check the differential test driver, which probably still emits "parse" lines and expects "invalid". It must stop sending them, or its parse coverage must move elsewhere. A test should confirm that add, sub, mul, div, round, normalize and cmp produce the same output as before, and that a malformed operand still prints "bad operand".